PNG files written by the renderer carry no human-readable note about what they are or how they were made. Callers should be able to pass an optional description when writing a PNG and have it embedded as the file's "Description" text. Files written without one must come out as they do today.

Today WritePng opens the file, encodes every row into 16-bit RGBA, and sets the IHDR and sRGB/gAMA/cHRM chunks before png_write_info. There is no way to attach a tEXt chunk, so anything describing the render has to live outside the image. I add a trailing `description` parameter that defaults to an empty string in the header, so existing callers compile unchanged. The parameter goes after `abort` so that calls already passing `abort` as the third argument keep working.

png_text wants mutable char pointers. So I copy the key "Description" and the text into local std::strings and point the chunk at their data(). I call png_set_text before png_write_info so the chunk lands in the header section, and I choose uncompressed text, which is enough for short notes. When the description is empty I skip the call, so the output stays as it is now. The locals only have to live until png_set_text returns, which probably copies them; that is worth confirming against libpng. A test should write with and without a description and read the text chunk back, checking that it is present and exact only when given.